The deep-examination code keeps its running state (eye signs, pathology lines, pass count, conclusion mode) as loose globals in a state namespace. Each list is paired with a separate int count that callers must keep in sync, and functions like `recordPathologies` and `GroupFindings` read and write those globals as a side effect. That makes the recording logic hard to test and hard to benchmark on its own, because every caller has to seed and reset globals by hand. I want recording and grouping to take their inputs and return their results. Examination state should live behind one owner that tests and benchmarks can drive directly.

Today `deep::recordPathologies` looks at `state::DeepPassCount` to decide between replacing and extending. It then writes `PathologyLines`, `PathologyCount`, `UniquePathologyLines` and `UniquePathologyCount`. `recordExamination` chains the sign recording and the pathology recording, calls `GroupFindings` on the unique globals, and bumps the pass count. So the benchmark in this file has to poke `DeepPassCount`, preload `PathologyLines` with a hand-computed count, and read `FindingLineCount` back out of global state. `pathology::lookup` and `FillPathologyBox` also take a list plus a redundant `int(codes.size())`. Those parallel counts are the root of the clutter.

I'm making recording pure: `recordPathologies(firstRecording, accumulated, lines)` returns both the full list and the de-duplicated list. On the first recording both are just `lines`, because repeats within the box are kept. `recordSigns` likewise returns either the new signs or the eye's signs with the new ones appended. The sequencing and the pass count move into an examination object reached through `state::examination()`, which owns `record`, `newPatient`, `FillPathologyBox` and the accessors. I'm not keeping the globals with thin wrappers. That would leave the counts drifting from the lists, and tests could still reach around the API. `GroupFindings` takes the unique list and returns an optional list of finding lines, so failure stays visible without a global line count.

In this benchmark the dedup loop calls `recordPathologies(false, …)` with everything but the last 16 lines as accumulated, groups `p.unique`, and reports the unique size through a local rather than a global. The window benchmark calls `FillPathologyBox` on the examination. Includes change from `examstate.h` to `examination.h`, and `windows.h` goes away; I should check the other includes still resolve. Other callers, the tests and the deep window's OK handler, have to move to `exam.record` and the accessors. Tests should pin down a few behaviours:
- Replace-then-append for signs, including the old-signs snapshot.
- `newPatient` making the next recording replace the lists.
- First-recording repeats kept, with later recordings de-duplicated across the whole list.
- Pressing OK without a sign leaving the pass count and the pathology list empty.